The sheet editor window is still read-only. Cells cannot be typed into, because a typed text would only be shown and never stored in the sheet's records. The grids' key and mouse handling is not connected, and the Edit menu's Undo and Delete items do nothing. The calculator box over the status bar can only be hidden. It ignores Enter and Esc, and the status panels beneath it stay visible. Now that cell commits reach the records, the window should let users edit cells, use Undo and Delete, and work the calculator box fully from the keyboard.

Right now the constructor turns the sheet grid's edit mode off with SetEditMode(0). The comment next to it explains why: typed text would never be saved. The cell commit path now writes into the row records (CellCommit with FieldStore behind it), so that guard can go. The grid also needs its events, though. Nothing hooks the sheet grid or the memo row grid to the key table and grid event code, so even with editing enabled, keys like F2, Delete, Home and Shift+Home would do nothing useful. The Edit menu's Undo and Delete items have no handlers either.

The key table's actions work on a bundle of program state, both grids, a port to this window and the memo editor. I'll build that bundle as a member and call WireEditorGridEvents on it. Placement matters here. It has to happen before Form_Load, because the load puts the cursor on a starting cell, and that cell should get its edit mode and input method from the same event handling as any later move. Wiring it afterwards would leave the first cell configured differently. The bundle takes *memoEditor_, so I need to check that the memo editor already exists at that point in the constructor.

The held cell text moves off the window. Actions like HoldCellText(g) in the key table only see the bundle, and through it the ProgramState, so keeping a private heldCellText_ on the window would split the value in two. HeldCellText() now just returns st_.HeldCellText, and the setter goes away. The existing status panel test then sets st.HeldCellText directly and should still see "[12,500]" in panel 1.

The window also has to implement the grid port: showing and hiding the calculator box, reading and setting its text, and moving focus between the box and the sheet. When the box is shown it should cover the whole status bar, hide the panels and sit on top of them. When it is hidden, the panels come back. DentakuHide becomes CalcBoxShow(false) so both paths behave the same. Setting the text puts the cursor at the end, so the user can keep typing.

For Enter, Esc and focus loss in the box I could subclass the line edit. An event filter is lighter, though, and matches the ResizeWatcher already in this file. Enter and Return go to DentakuText_KeyPress with 13, Esc with 27, and both are consumed. The tricky case is focus loss. A message box, a popup or another window becoming active also takes focus away, and ending the calculation then would throw away the formula. So I call DentakuText_LostFocus only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason, and only while the box is visible.

A few other things need to line up. The destructor should clear both grids' event hooks before anything else is torn down, because they capture the bundle, which points back at this window. The Edit menu gets Undo and Delete routed to Menu_2Sub_Click. The file menu port gains NonPrintModesOff, which maps to MarkingModesOff. Tests should cover these points:
- Enter and Esc in the box reach the calculator handler and don't leak through to the widget.
- Losing focus to another window keeps the box and its text.
- Showing the box hides every status panel, and hiding it brings them back.
- The sheet grid is editable after load.
- The held text in the status panel follows the value in ProgramState.